The Agent class does too much. Besides owning the tray icon, the main window, the updater and autostart, it keeps all of the service state. That covers the connection-complete flag, global filtering, auto-protect on first start, the network list, the overall state enum and its text, and the calls that change network, settings and filtering protection. The state logic cannot be used or tested without the whole desktop shell around it. I want that service status split into its own object that the Agent owns and exposes. The tests should check state and signals on that object directly.

Right now the Agent constructor initialises m_autoProtect, m_connectionComplete, m_globalFiltering and m_state. It connects ServiceConnector::connected and disconnected to lambdas that clear m_connectionComplete and call updateState. It also wires Cabinet::identificationStateChanged and Cabinet::error to updateState. Agent also carries the static stateFor and stateTextFor, the state() accessor, the networks() copy, and the setters setNetworkProtection, setGlobalFiltering, turnOnGlobalFiltering and setSettingsProtection. On top of that it emits networksUpdated, protectionUpdated, serviceSettingsChanged, settingsLockUpdated and globalFilteringChanged. So status bookkeeping and UI glue sit together in one class. The RequestHandler is probably built as a child of the Agent for the same reason: it needs the Agent to deliver notifications.

I am moving all of that into a ServiceStatus class under model/, next to Cabinet and ServiceConnector. It takes the connector and the cabinet in its constructor and subscribes to connected/disconnected and to the cabinet's identification changes. That keeps the "each connection completes anew" rule in one place. The Agent keeps only what is about the desktop. It reacts to stateUpdated, to connectionComplete and to dnsAddressesNeeded, and it shows errors from the connector and the cabinet through a shared showError. The connectionComplete hookup has to come after the main window's own handler, because the window may lock the settings first. Construction order then matters. The connector comes first, then the Cabinet (now given the connector), then the status, then a RequestHandler built from the status and the cabinet, and finally it is set as the connector's JSON-RPC handler. Auto-protect becomes a setter called with m_firstStart, not a member the Agent owns.

I could have kept thin forwarding methods on Agent so the callers would not change. But that would keep the old surface alive and hide where the state really lives. Exposing status() and changing callers to go through it is more honest. The enum values move with it: Protected, NothingProtected, Connecting, FilteringOff, ServiceUnreachable, IdentificationFailed become ServiceStatus members. Static helpers such as isAutostartEnabled stay on Agent, since autostart is a desktop matter.

Teardown needs care. The Agent destructor already disconnects the connector and the cabinet from itself. The status also listens to the connector, so it must be cut off too, or a late disconnected signal during shutdown could reach a half-destroyed state. Other users of the moved members probably need a look too: MainWidget, SystemTrayIcon and the address-dialog helper likely still call the Agent for state or protection, and they will have to go through status().

For the tests, the state table should call ServiceStatus::stateFor and stateTextFor directly, which shows the logic now stands alone. Every place that spies on Agent signals or uses its status members moves to the status object: the firstStart network updates, the protection row reverts when setNetworkProtection is refused, the missing-DNS retry, global filtering on and off, and the password test's connection-complete wait. The RequestHandler notification table should name "status" as the receiver for network, lock, filtering and protection signals, and "cabinet" for the rest. The end-to-end test reads networks and state through status() too.

The behaviour these tests must still pin down is unchanged. After a reconnect whose push lacks identification, the state falls back to Connecting and isConnectionComplete is false until setIdentification arrives. A refused protection call emits protectionUpdated with false and leaves the network unprotected. A later start protects nothing, and a first start sends one setNetworkProtection per protected network.